The length-prefixed field framing is written out as a private helper in several archive source files, one copy each. The same goes for the list of download facts that both the entry content hash and the pending download file write. These copies can drift apart, and any drift would silently change hashes or file layout. I want one shared definition that every place uses, with no change to the bytes written.

In this file, CellsText, PlaceText and ShownText build their joined text with a local AddField in the anonymous namespace. That helper writes the field's length in decimal, a colon, the field and a newline. The same four-line body sits in two other files of the archive, and one of them also has the reader, TakeField, that parses what it writes. Because hashes and pending files depend on these exact bytes, I want one definition declared in the archive header that all callers share. That is better than trusting the copies to stay identical. The framing stays the same, so existing content hashes, cell keys and pending files keep their values.

Here the work is small. I drop the local helper and call the shared AppendField in its place, with the same arguments, including the TrimBlanks calls. The file probably already includes the archive header that will declare it, but that still needs a check. A test should pin down that the text compared for cells, places and shown records, and the hashes built from it, come out byte-for-byte as before. It should also check that TakeField still reads back what AppendField writes.